Several sources no longer match what the project's formatter now produces, probably after a switch to a narrower line width. The code should be brought into line with the formatter's output, without any behaviour change, so later edits are not cluttered with unrelated whitespace churn.

In GraphNodeUnitVarispeed::CreateInputBufferWithFormatAndBufferSizeInFrames, the guard that checks mChannelsPerFrame, mBytesPerFrame and bufferSizeInFrames through REQUIREMENT wraps onto a second line with a plain six-space continuation. The formatter instead aligns that continuation deep under the previous line, just inside the last REQUIREMENT's opening parenthesis. That placement is unusual, probably because of how the formatter handles the REQUIREMENT macro. Hand-formatting it to look tidier would only be undone on the next formatter run, so I take the formatter's output as it is. The condition, the kAudio_ParamError return and the ring buffer allocation keep exactly the same tokens.

Other files get the same treatment. That includes similar REQUIREMENT chains, overlong one-line functions and split string literals in the RequiredReporters tests. Adjacent literals concatenate, so the expected messages keep the same text. The existing tests should pass unchanged, and rerunning the formatter should then report nothing to change.